Two keyboard tests about pasting a column into a form field each repeat the same setup by hand. They open a capability at its worked example, set the focus request to a field's symbol, and render two frames. The first test also searches the form rows inline to find the pasted field, while the other uses the existing row lookup. This duplication makes the tests longer and easier to get out of step. Opening a worked example with the keyboard already in a named field should be one step, and field lookups should read the same way in both tests.

Both paste tests, a_pasted_column_solves_as_the_typed_list and a_pasted_column_in_a_field_of_one_number_is_refused, call start with "halvenic_science/" prefixed to the case key. They then capture the example result, and only after that set state->focus_request to the case symbol and call gui.frame twice so the focus lands before the paste. The first test then walks view->form.rows to find the row whose symbol matches, asserts it is non-null, and compares its value. The second test already does that comparison through row_of(*view, c.symbol).value.

I want a small helper beside start. It takes the key and the symbol, builds the "halvenic_science/" path, starts the app, sets focus_request, runs the two frames, and returns the state. The question is whether moving the focus frames before the test captures `example` changes anything. Requesting focus and rendering should not re-solve the form, so the captured ResultView should be the same worked example. The tests still assert the view is solved right after start, which would catch it if focusing disturbed the result. I'm keeping the two frames as they are. focused_centre reads focus from GImGui->NavWindow, and one frame is probably not enough for the request to take effect, so I won't try to trim it.

I could fold the focus step into start itself through an optional parameter, but start already takes an optional path. Adding another optional argument would make its call sites harder to read. A separately named helper says plainly what the starting state is. For the row lookup, I'll replace the hand-written loop with row_of. The null check disappears with it, so I need to confirm that row_of fails loudly when the symbol is missing instead of returning something silently wrong. That still needs a look.

No behaviour outside the tests changes. The expectations stay as they are: the pasted field equals the expected text, the earlier inputs are shown, the typed list solves, and a column pasted into a one-number field is refused. Both tests must still pass for every case in their tables.